Time arithmetic in the AAF import path takes detours. The importer rebuilds a midnight DateTime it already has, and the handover shift goes through QDateTime. The result should come from DateTime's own serial seconds, so both sides agree on the range of dates they accept.

In Importer::read, `midnight` comes from building a new DateTime out of the year, month and day of `date`, then taking its serialSeconds. Later the same sum, midnight plus the time or noon, is worked out a second time for `local`. I plan to take `date->serialSeconds()` directly, compute `local` once, and build `provisional` from it. The Julian-day branch can still overwrite `local`, and its same-day check against `midnight / 86400` stays. One thing needs a look first: `date` must really sit at midnight. If it can carry a time of day, the new `midnight` would keep it where the rebuild dropped it.

In the other file, `shifted` copies the moment into a UTC QDateTime, adds the seconds, and copies the result back. That ties the outcome to QDate's calendar and range rather than DateTime's. Serial-second arithmetic with fromSerialSeconds is simpler and stays inside DateTime. A guard is needed so an invalid moment gives an invalid DateTime instead of doing arithmetic on garbage. That also lets the QDateTime include go. Tests should cover a shift across midnight and a month end, a shift past the earliest or latest supported date coming back invalid, an invalid input, and an import that has no time but does have a Julian day.